In ReceiveProtocol::FeedPacket, the line that computes how many bytes to take from the incoming chunk runs past the project's line-length limit. It should be wrapped to fit, so the file matches the house formatting style and formatter checks stay clean, with no change in behaviour.

In FeedPacket, take is the smaller of two values: the bytes still missing from the current packet (m_expectedLength minus m_packetPosition) and the bytes left in the chunk after offset i. The whole declaration sits on one line. It is noticeably longer than the lines around it and probably exceeds the configured column limit. The logic is fine. The only issue is layout, and that noise gets in the way whenever someone edits or reviews this function.

I will break the line after the assignment operator and put the std::min call on a continuation line, which is how a formatter would usually wrap it. I could split inside the argument list instead, but that makes the two bounds harder to compare at a glance. Nothing about evaluation, types or clamping changes, so bytes, summed and sumEnd behave exactly as before. No test needs updating. Any existing tests of packet parsing should still pass unchanged.